Today a catalog quote is built from the product values the grid held when it was read. Suppose a product's price or text changes before the quote is made: the old values still go out. Suppose a product is deleted in the meantime: it is still quoted. A quote should carry the catalog as it stands when it is built. A product that no longer exists should be left out. If no listed product is left, the quote should be refused as having no products.

At present, Build_Catalog_Quote checks that Products is not empty and sorts the list by Order. It then merges each Quote_Product's own Product, Part_Number, Description and Price fields into the section template, and it builds the product list from product.Product. All of those values come from whoever filled the list, probably the grid as it was when it was read. Nothing rereads the Products table, so an edited price is quoted stale and a deleted product is still quoted.

I keep the stable sort by Order so the quote's order is unchanged. After sorting, I look up each product by ID with db.Select_First on Products, selecting Product, Part_Number, Description and Price. An empty record means the product is gone, so I skip it and quote the rest. The emptiness check has to move after this lookup. A list whose products were all deleted should get the same No_Products_Text refusal as an empty list. It should not produce a quote with no sections. The merge then takes its fields from the fetched records. The product list uses Db_Text, so it handles a null name the way Null_To_Empty did before. I could have refreshed the fields inside the Quote_Product structs instead, but collecting the records keeps the catalog's values separate from what the caller sent. This follows the pattern elsewhere in the change, where a contact is read again at its turn.

Tests should cover three cases. First, a price changed after the list was taken is quoted at the new price. Second, a deleted product is missing from both the sections and the product list. Third, when every product is deleted, the quote is refused with No_Products_Text.